The main window test that checks every signal reaches its slot does not cover the adopt-selected and adopt-all actions, or the context menu on the results table. If one of those connections breaks, nothing catches it. All three should be exercised the same way the other connections already are.

connectionsReachTheirSlots pairs each slot name with a small lambda that fires the signal meant to reach it. The existing entries use click helpers for buttons and emit customContextMenuRequested directly on the field list. The adopt actions and the table's menu are wired up, but nothing in this table exercises them, so a renamed action or a dropped connect would pass silently. I'm reworking the proposer, which folds the name proposals into proposeByCheck with the surname reason. Adopting proposals is the user-facing end of that, so I want those connections pinned down now.

I'm adding slotAdoptSelectedTriggered and slotAdoptAllTriggered through the trigger helper on adoptSelectedAction and adoptAllAction. For slotTableItemMenu, I'm looking up tableWidget with child and emitting customContextMenuRequested at QPoint(1, 1), mirroring slotFieldItemMenu. I'm not synthesizing a real right-click: emitting the signal is deterministic and doesn't depend on the context-menu policy. Whatever lets the field-list menu slot run under test probably also covers the table menu, but that still needs a look. The test should fail if any of the three object names or connections goes missing.